The navigation bar's drawing falls short of how the bar is configured in two ways. A background image set for the default bar metrics is never drawn, so the bar shows only its tint fill. The back button's "< title" label only appears when the top item has no left bar button items at all, so it disappears as soon as any left item is added. The bar should draw its background image and show the back button beside any left items when the back button is meant to be visible, so snapshots match what apps set up.

Right now UINavigationBar::drawRect fills the rect with barFill and then draws the hairline, with no lookup of backgroundImage at all. For the left side, it first joins the titles of the top item's left items. It builds the back label only when that string is empty, leftBarButtonItems() is empty, hidesBackButton() is false and backItem() exists. So any left item, even one with only a custom view that adds no text, drops the back button. I'll draw backgroundImage(UIBarMetrics::Default) over the fill, if there is one, and under the hairline and titles. For the back button I'll defer to showsBackButton() instead of repeating the conditions here. That keeps one place to decide visibility (hidden flag, a back item existing, probably leftItemsSupplementBackButton), and that predicate still needs a look to be sure it holds all of those. Since I dereference backItem() directly, showsBackButton() must be false whenever there is no back item.

The back label goes first, and the left item titles are added after it with the usual two-space separator. The fallback stays the same: the back item's backBarButtonItem title, then the back item's title, then "Back". In the drawing test I'll push a "Home" item beneath the titled one and set a green tint. Then I'll check that enough green pixels appear in the left region where the back title is drawn. The existing checks on the yellow title and the tab bar should still pass.